When an operator picks a start or end date in the date range dialog but no time, the range can come out empty. The error box then says only that the range is wrong, and it is not tied to the dialog, so it may not sit above it. The message should say which chosen date had no time and that midnight was used for it. The box should appear over the range dialog.

Today setDateTime builds the range from the chosen dates and times. When isOrderedRange fails, it opens a parentless tipbox(2) with the plain RangeError text. If the operator answers OK, the dialog returns so they can pick again. Otherwise it falls back to lastDayRange. Because the box has no parent, nothing keeps it stacked over this dialog. The text also never names the usual cause: a date picked without a time counts from 00:00:00, which typically makes the range empty or reversed.

I'll pass this as the box's parent. I'll also build the text from two flags, one per side, each true when that date is valid and its time edit's time is not. Rather than write new full error messages, I'll keep the existing RangeError text and insert one line per missing time between its first line and its question. The translations then stay in the text table. The two flags are independent, so one, both or neither line can appear. The screenshot test should show the question over the range dialog, with both times missing.